On Windows, the application-data folder the host code resolves can differ from the one the plug-in actually uses for its simulation and settings files. The host code reads the APPDATA environment variable, but the plug-in asks the shell. When the two differ, tools like zezctl with --sim read and write the wrong place. The host should resolve the same folder the plug-in does. If the system names none, it should fail clearly.

ApplicationDataFolder on Windows currently reads APPDATA through GetEnvironmentVariableW, growing a buffer until the value fits. It throws HostError when the variable is unset. The plug-in takes the folder from the shell instead, and falls back to the Windows directory. Because of that, an overridden or missing APPDATA makes us diverge from the files the plug-in keeps. I considered keeping the environment route, since it lets a test redirect the folder. But matching the plug-in matters more.

So I'll call SHGetFolderPathW with CSIDL_APPDATA and SHGFP_TYPE_CURRENT into a MAX_PATH wide buffer, and accept the result only when it succeeds and is non-empty. Otherwise I'll use GetWindowsDirectoryW, which reports failure as 0 and a too-small buffer as a length at or above MAX_PATH; I throw in either case. shlobj.h must come after windows.h. The header comment needs updating too. The zezctl --sim tests on Windows can no longer skip. They should run against the real folder with MonitorSimulation.txt, MonitorSimulationControls.txt and Settings.txt set aside and restored. That set-aside logic should be shared with OvScopedMakerFolder. It's probably worth checking that the shared helper still serialises concurrent test processes, as the old named lock did.